Capture from a source with a nonstandard channel layout picks the wrong channels. Today the first channel of each frame is always taken as left and the second as right. We want the true left and right channels, as the stream's format identifies them, so the captured stereo is correct.

Right now append_stereo_frames decodes the sample at the start of each frame as left. It decodes the sample one sample width later as right, or the same sample again when the stream is mono. That hard-codes the assumption that left is channel 0 and right is channel 1. A sink whose channel map puts the fronts elsewhere therefore yields the wrong pair. I will take the offsets from the format's left and right channel indices and multiply each by the sample width. If the left index is out of range (not below format.channels), I fall back to channel 0. If the right index is out of range, I fall back to whatever left resolved to, which keeps mono duplicating one channel. How those indices get filled from the source's channel map still needs a look.

The test should run the pulse fixture with more channels and a custom channel map. It should play different tones on left and right and check that each arrives on its own side. That is why the helper needs a steady interleaved stereo capture that counts a dropout only when both channels are zero, and a way to split out one side.